The ring-reconciliation loop in BatteryWidgetView::render reads ambiguously: its loop variable name does not make clear that it is the desired ring, as opposed to an existing one being matched or reused. Make its intent obvious without changing behaviour.

Right now render() collects each existing ring's "ringKey" property into oldKeys, then walks the specs. For each one it looks up the key. If a ring exists with the same isSmall flag, it takes that ring out of both old and oldKeys and calls setReading with the device and customName. Otherwise it builds a new BatteryRingView and tags it with the key. The logic is fine, but the loop variable "spec" sits beside "old", "oldKeys" and "ring", and nothing in the name says it is the target state. I want to rename it to "wanted" so that reuse versus creation reads as "old" against "wanted".

I considered leaving the name, or adding a comment, but a name that carries the meaning everywhere it is used is clearer than a note placed once. This is a rename only. Every use inside the loop body has to change together, including key, isSmall, device and customName. I should also check that "wanted" does not clash with any other name in render(). Nothing in the behaviour changes. Matching is still by key plus the isSmall check, a matched entry is still removed so a duplicate key cannot reuse the same ring twice, and unmatched specs still get fresh rings. Any existing tests on ring reuse should pass as they are. If none exist, a test worth having would pin down that a ring with a matching key and size keeps the same pointer, and that a change in size produces a new ring.